The test tables in the console tests are hard to read. In ConsoleOptions.NumbersAreDecimalOrHexOnly, several number-parsing cases are packed onto each line and aligned into columns. ConsoleResult.CheckAnswersByVerdict crams three verdict cases onto one line. The "refused" case in ConsoleResult.ExitZeroOnlyWhenTheDeviceRunsTheImage has a one-line lambda, while its neighbours are laid out over several lines. I want these tables formatted consistently, one case per entry, so a reviewer can scan them and small edits yield small, clear differences. What the tests check must stay exactly the same.

Right now the cases array in NumbersAreDecimalOrHexOnly puts up to four initialisers on a row, padded into columns. The last row holds the long "99999999999999999999" entry beside "1e3" and "0x100", while "4294967295" already sits alone. In ExitZeroOnlyWhenTheDeviceRunsTheImage, the "refused" entry keeps its lambda body, which clears programmingStarted and imageAccepted, on a single line. Other entries such as "never identified" break the lambda across lines. The CheckAnswersByVerdict table lists Program, AskOlder and AskUnversioned on the first line and Refuse on the next. This is probably a formatter packing bin-style. Either way, adding one case reflows a whole row, and that hides the real change.

The fix is purely layout. I put each Case on its own line in the same order, and each verdict pair on its own line with the closing brace after Refuse. I expand the "refused" lambda into a multi-line body like its neighbours, with the exit code 1 and "kept-application" on the line after it. I could add trailing commas everywhere or switch to designated initialisers, but that would alter more than needed. Keeping the order and values means the loops run over identical data. I also have to keep the stricter cases exact while rewriting: "0x" and "" expected to fail, the max of 0xFFFFFFFF for the overflow string, and 255 for "0x100".

No behaviour changes, so no new test is needed. Building and running the existing suite will show whether the tables still parse and every assertion still passes. If the project runs an automated formatter, its settings probably need a look so it does not pack the rows again. That may mean turning off bin-packing of initialiser lists, or adding a trailing comma where that forces one element per line.